Placing each downloaded clocking line stalls on memory. The table of line places spans megabytes, so nearly every lookup reads a cold slot and waits on it line by line. We want these lookups fast, so that big downloads are not held back by cache misses, and the places handed out must stay exactly the same.

Today `LinePlaces::placeOf` goes through `slotOf`, which takes the home slot as `high` masked by the table size and then probes linearly. The download callback marks each line and places it at once. Each placing therefore waits on a cold read of a table that spans megabytes, and that read costs more than the rest of the placing. I want a const way to start reading a key's home slot early. The home computation has to be shared so the prefetch and `slotOf` agree, so I am pulling the mask expression out of `slotOf` into a small helper and moving the "key is a hash already" comment there. The prefetch must do nothing when `m_slots` is empty, because before the first `grow` the mask underflows and indexing would be invalid.

Probably the identity-key set gets the same treatment for the sink's sort. The callback becomes two passes: first mark every line of the reply and prefetch its key, then place them in order. Placing order is unchanged, so places and `fresh` come out the same. A test should check that places for repeated keys, and the fresh flag, match the one-pass behaviour, including the first reply into an empty table.